The autoplay test for "seven passes in a row end the game" also depends on the other side leaving partway through, so its expected output mixes a departure line in with the passes. When the handling of a side without a king changes, this test breaks for reasons unrelated to the pass rule. It should check only the seven-pass limit, from a position where one side simply cannot move.

Right now the test builds its position with fenceInQin. 楚 has no king there, so it leaves at its first turn. The expected lines are therefore "pass 1", then "out 2", then six more "pass 1" and "limit". That is two rules in one expectation. The "out 2" line comes from how a kingless side is removed, and that handling is probably shifting elsewhere. Keeping fenceInQin and only editing the expected lines would tie the pass test to that other behaviour again.

So I am building a dedicated board instead. I fill every square from 1 to 19 on both axes with 秦's own piece code 52, put 秦's king code 59 at [1][1], and set [10][10] to Form1::centreCode. 秦 then has no square to move to, and 楚 has nothing on the board. With 楚 absent, the expected output is probably seven "pass 1" lines followed by "limit", with no departure line. The test name should lose the "written in turn" wording, since it now pins down only the count. fenceInQin may still be used by other tests, so it stays.